The comment above the test case that passes two 127-character configuration texts to TpxLinkSetConfig is garbled and its byte arithmetic is doubtful. It should state plainly why this call must succeed, so readers can trust the oversized-text tests.

The test OversizedConfigurationTextsAreRefusedUnsent checks that TpxLinkSetConfig returns TPX_ERROR_INVALID_PARAMETER for a 128-character text and for a null text. Between those checks it expects two fits127 strings to be accepted. The comment there first claims that 127 + 1 and 127 + 1 with paddings comes to 256 and fits. It then trails into a sentence about "a third of the limit" that does not exist, which makes no sense. A reader cannot tell what property the call is meant to show, and the 256 figure probably does not match how the texts are laid out in the request.

I am replacing it with one sentence: two texts of the longest allowed length still fit in a single Write, at 260 of 274 bytes. Before I commit to those numbers I need to check them against the encoding of the config request, including any terminators or padding. The assertions stay as they are, so the test still requires this call to return 0. That makes it clear no combined-length rejection applies while each text stays within its own limit.